When the standard program's own order file is converted and sent, it stays where it was. The next exchange converts the same orders again, and the server receives them twice. This happens whichever way the send is started: Conectar / Enviar pedidos, or the order manager's Transmitir. It also happens whether the next send comes in the same run or after a restart, and whether the order folder is the program's enviar (with file packages or with ZIP archives) or a folder of its own. An order that has been sent once should never go again. Other programs' order files must be left alone.

Today convertOrders only checks whether the source is Tessora's own file, by looking for "NRPEDCLI" in an existing file. It uses that check to skip RemoveDuplicatePedItems. Nothing in convertOrders removes that file afterwards. ConvertExternalOrders moves the converted orders into the waiting file in enviar and deletes an unpacked package. jvExecVandrelTerminate deletes the consumed order files only when DLLFUNC is GOBRIX. So a non-GOBRIX own file sitting in "pedidos\" stays there forever. When it sits in enviar, it is removed only if Vandrel packs enviar whole, and that happens in file packages but not in ZIP archives. In every case that is left, the next send converts the file again.

I'll pull the NRPEDCLI test out into a shared isOwnOrderFile and declare it in the header so the exchange code can use it. In ConvertExternalOrders, once orders were actually added to the waiting file, I go through c.consumedOrderFiles. I remove each absolute path that is an own order file and whose folder is not enviar, comparing canonical paths so that case and separators don't matter. A file in enviar is left alone there, because in file-package mode it travels with the packed enviar. If its removal fails, I fail the conversion with the same "iriam duas vezes" message, rather than letting the orders be sent twice. Removing it before the server confirms is fine, because its orders now live in the file that waits in enviar. In jvExecVandrelTerminate the GOBRIX rule stays, and an own order file is also removed whenever it still exists. That covers enviar under ZIP archives. Other programs' files are untouched, because they fail the NRPEDCLI check.

The test should loop over three folder setups (enviar with file packages, enviar with ZIP=0, pedidos), both routes, and same-run versus restart. Each time it should check that the server got the orders exactly once, and that the next send reports no order file. ExchangeStation::ordersInInbox needs to read ZIP archives (detected by the "PK" signature) as well as file packages.